The load benchmark that compares our server with the baseline reports only a count of failed requests on our side. When that count is above zero there is no clue to the cause: a transport failure, a timeout, or a reply of the wrong length. I want the benchmark to show the first failure it saw for our implementation, either the failure text or the unexpected reply, printed under that run's summary line. That way a failing run can be diagnosed without re-instrumenting the benchmark.

In runOurs, every SendMsg("RAC") callback counts a failure when the TSockFailure is set or the reply is not exactly 16 characters long. Nothing else about the failure is kept, so Result carries only a number. The server side is now being reworked: per-peer limits are counted from the live client list, and threads are counted with an atomic. Failures during a benchmark run are therefore probably worth explaining and not just counting. Keeping every failure would flood the output and grow memory during long runs. The first one is normally enough to point at the cause.

I'll give Result a QString firstFailure. In the callback, `failures++ == 0` picks out the first failure cheaply. For that one I record failure.text() when the socket layer reported an error. Otherwise I record the offending reply, quoted, so an empty or truncated reply is visible. summarise keeps its signature. runOurs sets firstFailure on the Result that summarise returns, which leaves the baseline path untouched.

In main, after the existing printf of the comparison row, I print an indented "first failure:" line only when the string is non-empty, so clean runs look the same as before. qPrintable is needed for the %s conversion. A test or manual check should confirm two things: a run with zero failures prints no extra line, and a forced wrong-length reply appears quoted.